The debug text for values, such as "Vertex { vid: VertexKey(1), properties: [...] }", and for value types is built by a hand-rolled formatter. It does its own commas, braces, quoting and number output, apart from the code that writes the debug forms of messages. The two can drift in escaping, float text or separators, and any later formatting option would have to be built twice. Values and value types should be written by the same machinery as message debug forms. The one-line output for every value kind, blob, list and value type must stay exactly as it is now.

Right now every structural form in this file is built by hand. `debug_list` writes "[", ", " and "]" itself. `debug_vertex_key`, `debug_edge_key`, `debug_path` and the other record helpers write literal fragments like "EdgeKey { src_vertex_key: " and " }". Numbers go through `fmt::format_to`, floats through `append_float_debug`, and strings through `append_debug_quoted`. `append_debug_value_type` formats "({}, {})" by hand as well. Message debug forms come from a separate writer, so the layout rules live in two places. That is the drift the task worries about, and a pretty variant of value forms would mean a second hand-built path.

I will move everything onto `DebugWriter`, constructed with `pretty=false`. Records become `begin_record`/`field`/`end_record`, one-field wrappers become `begin_tuple`/`end_tuple`, and lists become `begin_list` with `element()` before each item. Scalars go through `number`, `boolean`, `float32`, `float64` and `text`, using one overloaded `write_item` per element type so `write_list` stays a single template. I could share only the low-level helpers and keep the hand-written punctuation, but then the separators would still be duplicated, which is the actual problem.

For the catalog payloads (GraphSchema, VertexSchema, EdgeSchema, IndexSchema, VertexTypePair), I will not keep calling `append_message_debug` straight into `out`. The writer tracks its own separator state over that buffer, and writing behind its back is probably unsafe. So I take `message_debug(..., false)` as a string and hand it to `writer.word`. Uuid, Json, Geometry and BigDecimal have their own text renderers. They go into a local string and are emitted as "Name(text)" through a small `write_wrapped` helper. Because nested Vector values recurse through `write_value`, I keep these string-holding paths in separate `[[gnu::noinline]]` functions. That way the recursive frames carry no `std::string`, and deeply nested values should not use more stack than they do today.

A few edge cases need care. None is written as the bare kind name, with no parentheses. An empty list must still come out as "[]". A Vector value type with a null element must still print "Vector()". BigDecimal's two numbers are separated by `element()` inside the tuple, so I need to confirm the writer gives ", " there, matching the old "({}, {})". The byte, uint32 and int32 widths are widened to the writer's 64-bit `number` overloads, which should not change the digits. A blob is either "Inline(InlineBlobValue([...]))" or "Locator(BlobLocator { guid: N })", built from nested tuples and a record. I also need to check that `text` quotes and escapes exactly as `append_debug_quoted` did, and that `float32`/`float64` match `append_float_debug`. Otherwise strings and floats will shift silently.

The public entry points keep their signatures: `append_debug_list` (all four overloads), `append_debug_blob`, `append_debug_value` and `append_debug_value_type`. Each one just wraps `out` in a plain writer. After this, the fmt, iterator, debug_escape and float_text includes are no longer needed here, and the debug_writer header is. Callers of these functions elsewhere should need no change, though the header declaring them is worth a glance.

Tests should pin the exact strings before and after for every ValueKind. That includes nested vectors of values, strings that need escaping, floats with awkward representations such as NaN, infinities, integral values and negative zero, both blob variants, a path with several sub-paths, each catalog message kind, and the Vector, BigDecimal, Geometry and plain value types. A deep nesting case is worth adding too, to guard the stack concern.